Starting a recording can hold the stream's lock for a long time. The whole setup runs under that lock: opening the capture, waiting for the file header on a card that stalls, and closing the device when something fails. While that happens, any stop, status query or field lookup freezes. Recording start should behave the way playback start already does: a slow card or a hanging device delays only the worker. Ownership of the DSP while recording should also be clear, so that a device that hangs during a read is still closed exactly once, whichever way the stop goes.

Today `record_open` opens the `SoundDevice` and sets it up with the stream free. It then takes `lock_`, moves the device into `device_`, starts `Recording` with the bare `dsp_fd`, and calls `MakeFile` with `budget::kHeader`, all while still holding the lock. `FailRecordOpen` and `ReleaseAfterFailure` also run under that lock: they stop the capture, close `wav_fd`, and call `soundcard_close`. A card that is slow to take the header, or a device that hangs when closed, therefore blocks every reader of `lock_`, including `fields()`, `dsp_read` and a stop.

The DSP ownership is also split. `device_` keeps the device, and the capture thread reads a raw fd. When `StopCapture` gives up, `EndRecording` has to pass `device_` to the capture through `HandOver`, and the capture releases `handed_over` when it ends. The two pieces only line up because of timing across several calls.

My plan is to give the device to the capture for the entire run. `Recording::Source` will carry the `SoundDevice` itself. `Capture` keeps it and caches its dsp and mixer fds. `StopCapture` gets a `SoundDevice*` out-parameter. Stop joins, and then, under the same lock the thread uses when it finishes, it checks `ended`. If the thread has ended, the caller takes the device back and closes it in the stream's usual order. If not, stop sets `left_behind`, and the thread closes the device itself when the call returns. That makes exactly one party responsible for the close and removes the `HandOver` race. I considered keeping `device_` and making `HandOver` more robust, but the capture already holds the buffer, writer and wake pipe for the same reason. The device belongs with those.

`record_open` can then do all of its setup with the stream free. Under the lock it only checks and claims `kOpening`, and it reads `file_limit_`, `next_path_` and `file_after_` into the `Files` value. It takes the lock again only at the end to install `recording_`, `block_size` and `captured_`. One point needs checking: `file_after_` is now consumed before the device opens, so an attempt that fails early still drops it.

The failure paths have to leave the state idle with no fd open. If the open fails, the function only resets the mode. If setup fails, the local device is closed. If `Start` fails, the device is still in `source` and is closed from there. If `MakeFile` fails, the function wakes the capture, stops it to get the device back, resets the recording, drains, and closes whatever came back. That may be an empty device if the capture hung. The last three go through `RecordOpenFailed`, which closes first and then sets `kIdle` under the lock.

While recording, `device_` is empty, so `DspFd()` and `fields()` have to read the fds from `recording_` when `mode_` is `kRecording`. `dsp_read` should check the mode before the device. `EndRecording` should take the device from `StopCapture` instead of from `device_`. I also plan to drop the "another close got here first" checks, along with the transfer wait and abandon in `Close` and the `kClosed` return in `dsp_write`. That assumes close now runs only on the worker, and I still need to confirm that for every caller. Tests should cover four things. First, `fields()` must return while `MakeFile` is stalled. Second, each open failure must end at `kIdle` with `dsp_fd` at -1 and the device closed. Third, a capture stuck in a read must close its device exactly once after the stop gives up. Fourth, the recording-time fds must match the capture's.